Two faults in the thumbnail browser. If it is closed while it is still building its grid, the build keeps running behind the main window: the hourglass stays up, and read errors pop up over the main window. Closing the browser should end the build quietly and keep the cells already made.

The full-size picture opened from the modal browser is blocked by the browser's modality, so a click on it does not close it. The person is left facing a screen-filling picture that ignores clicks. Escape also closes the browser but leaves the full-size window open.

Right now the wiring's onClosed only calls full_.clearAndClose(). It never touches thumbs_, so a running build carries on after the browser is gone. ThumbBrowser already has finish(stopped, error), and it returns early when nothing is building. I'll add a FormClose that calls finish(false, {}) so the build stops without a message and the cells stay. onClosed will call that before closing the full-size window. onClosed currently comes from closeEvent, which Escape bypasses, so BrowseWindow should signal it from done() instead. That single path covers the close box, reject and Escape.

For modality, passing &w_ into showPicture lets FullSizeWindow make the browser's native window its transient parent. That keeps it reachable while the browser is modal. setWindowFlags may replace the native window, so showPicture must call create() before setting the transient parent, in both the fitted and real-size cases.

Tests should check two things. Closing mid-build leaves building() false, no override cursor and no message boxes afterwards. A click delivered through the window handle closes the full-size window in both modes, and Escape on the browser takes the full-size window with it.